The deformation view can show one recorded step or a mode shape, but it cannot show how far each joint moved over a whole analysis. The Storey Shear tab of the tables window is also empty. Users want a node-displacement envelope they can draw over all recorded steps, and storey shear histories they can plot per storey and direction. Both are needed to check peak response.

The result-loading file already has LoadDrifts, which reads the full node history through ReadNodeHistory and then stores History and Drifts in TResults. For the envelope I can reuse that reading with a step argument of 0, which is what LoadDrifts passes too, and I take it to mean every recorded step. The displacement extremes then go into results.Disp through ExtremeField(EnvelopeOf(history)), and the history is kept as well so the dialog can report how many steps it covered. I clear Rotations on purpose. Each joint's extreme in X, Y and Z can come from a different step, so drawing the members curved from the rotations of any single step would be wrong.

Storey shears are a thin wrapper around ReadStoreyShearHistory, with FindLevels(model) giving the levels, in the same way drifts are computed. Both loaders still need declarations in the header. They also need callers: a button in the deformation dialog, and the storey tab with its direction and storey combos. A test should check that the envelope leaves Rotations empty and picks, for each component, the value of larger magnitude.